The ink-counting helper in this test reads a background pixel into a plain int, while pixel values are probably unsigned 32-bit. Comparing the two likely draws signed/unsigned warnings that fail strict builds. The test should compile cleanly and count ink exactly as before.

The helper paints the form, reads one pixel just left of the 250–298 column band at the row's position, masks it to 24 bits and keeps it as `int ground`. The loop over y 16–40 and x 250–298 then probably compares each masked pixel against `ground` to count `inked`. If `form().pixel` returns an unsigned 32-bit value, as the capture code elsewhere now uses `std::uint32_t` for pixels, that comparison mixes signed and unsigned types. Numerically nothing goes wrong, because the masked value fits in 24 bits. The problem is the type.

I'd rather give `ground` the pixel's own type than cast at every comparison. It is never modified, so it can also be `const`. I include `<cstdint>` directly instead of relying on some other header pulling it in. The loop body still needs a look to confirm what type it compares against. Nothing about the test's result should change: the same rows should count the same ink.